A firmware package holding a huge number of tiny entries passes the archive check, but only after long work and heavy memory use. Packages with more than a fixed number of entries should be refused quickly, with a message that names the limit.

Today CheckZipArchive takes a path and maxRatio. It checks that the directory is readable, that no entry name leaves its folder, and that the entries do not inflate out of proportion. It never bounds how many entries there are. libzip reads the whole central directory into memory when it opens an archive, some hundreds of bytes per entry. So a package of millions of empty entries costs a great deal of time and memory before any bound applies. I want a caller-supplied maxEntries and a new TooManyEntries fault in the ZipFault enum.

Checking only zip_get_num_entries after opening would be too late, because the memory has already been spent. So I read the count stated in the end-of-directory record first, following it to the ZIP64 record when the count is 0xFFFF. I still compare libzip's count afterwards, since the stated count may not match. CheckFirmwareFile needs a matching firmware fault and message, with the cap of 10000 entries. Tests should pin down that a package exactly at the cap passes and one more is refused. A bare ZIP64 end record stating 2,000,000 entries should be refused too.